Once a message box closes, the keyboard focus returns to the owner's top-level window, not to the control that had it before. Someone typing in a field loses their place after a warning. Focus should go back to that control. If the control is gone, it should go to its nearest surviving parent. If another control took focus while the box was up, that control should keep it.

Today MessageBox runs the backend's box. If the owner's top-level window is visible and not iconic, it calls SetForegroundWindow on that window. Nothing records which control had focus, so after the box the focus sits on the top window or nowhere. Callers such as the device panel then have to re-set focus by hand. Before running the box, I will walk from GetFocus up through its parents while each is a child of the top window, stopping at the top. That gives a list ordered from the focused control outward. Afterward, if focus is null or on the top window itself, I set it to the first entry that still exists and is visible and enabled. Then I bring the top window forward as before.

I restore only when focus is empty or on the top window. That way a control the user or the code focused meanwhile keeps it. This does not cover the panel's refocus after a failed Add, which now aims at the first blank part of the address. A test should pin four cases: the box cleared focus, another control took it, focus stayed put, and the focused control was destroyed so the parent gets focus.